The test where all ten stages are cleared, with or without every star, checks more than its name promises. Besides the bonus, the GAME OVER picture and the timing, it also pins the stage and turn captions shown at "all clear". That makes it fragile and muddles what it is about. It should cover only the bonus, the GAME OVER picture, the stage events and the timings.

Right now the on_yield hook in the all-clear test does three jobs. It records the score before the bonus. The first time m.At("all clear") is non-negative, it takes the score with the bonus and also copies app.form.lblNumber.caption and app.form.lblBN.caption into stage_shown and turns_shown. Later it hashes picSTAGE once "all clear gone" is reached. A final assertion then expects the pair ("ALL", empty). That caption check has nothing to do with what the test's name claims. It also ties this test to label text, which breaks for reasons that have nothing to do with finishing the game. I'll drop the two strings and the assertion. That shrinks the "all clear" branch to a single line that takes with_bonus the first time through.

Everything else stays the same. The plans must all be solved, and the GAME OVER hash must still match 0xa6cdd97c867b565c. The bonus difference must still be 150000 with every star and 100000 without. The perfect and stage 2 counts stay, and "all clear gone" must still come about 5 seconds after "all clear". Before I finish, I need to check whether any other test still shows "ALL" in lblNumber on an all clear. If none does, that behaviour is left untested, and I want that to be a deliberate choice.